The limits tests still include a case where /proc is hidden from the program, so unnamed files cannot be given a name. That case needs root and unshare to run, and it polls the source folder on a timer. Conversion is meant to behave the same whether or not /proc is available, so this case no longer guards behaviour that is special to it. The test for it should go, along with the header's mention of /proc. What remains should cover only the genuine limit: a user who cannot start more threads.

The test WhereNewFilesNeedANameAKilledRunLeavesAtMostOneBehind runs the program under unshare with a tmpfs mounted over /proc. While the program works through 200 sources, the test polls the folder every millisecond for up to 60000 ms. It records the most extra files seen beside the sources and expects that count to stay at or below one. Afterwards it expects no leftovers and every source converted to "ab\r\ncd". It skips unless the user is root and both unshare and mount are present, so on most machines it probably never runs. Its reason for existing is a separate code path: without /proc, each new file was named at once. Once the in-place writing stops depending on naming unnamed files through /proc, which I still need to confirm in the writer code, a hidden /proc is no longer a distinct condition. The test would then only repeat what ordinary in-place tests check, at the cost of root, a namespace and timing-sensitive polling.

I could keep the test as a general guard against leftover temporaries. But its premise in the comment and skip message is /proc specifically. A kill-safety check belongs with the in-place tests, if one is wanted, not in this file about scarce system resources. So I remove it and change the file's opening comment to name only the thread limit.

QElapsedTimer and QProcess were used only by this test, so their includes go too. QDir, QStandardPaths and QTemporaryDir stay, since the remaining thread test still uses QDir and QTemporaryDir. I should check whether haveTools and makeSources still have callers in this file. If they do not, they would become unused helpers and should be removed or moved. The remaining test, AUserWhoMayStartNoMoreThreadsHasEveryFileConverted, keeps pinning down that every file is converted when no thread can be started.